The exercise checker misdescribes a negative FORM:USER_DST. Today any distance at or below zero gets the same warning, that the waypoint sits on the navaid or that the arc shrinks onto it. That is only true for zero. For a negative distance the viewer goes backwards and puts the waypoint, or draws the arc, on the reciprocal bearings. The warning should say where the point or arc really ends up, and which bearings it lands on instead of the written ones, so authors can see what the viewer will draw.

Separately, navaid suggestions now depend on the navaid type the exercise names, and the checker has to honour that.

In `rangeCheck`, the `KeyUserDst` branch fires on `v <= 0`. It prints either "the arc shrinks onto the navaid" for `Form::Adme` or "the waypoint sits on the navaid" otherwise. For a zero distance that is right. For a negative one it is wrong: the viewer walks the distance backwards, so the point lies that far out on the reciprocal bearing, and an arc keeps its clockwise order there. I narrow that branch to `v == 0` and give negative values their own check. I call it right after `rangeCheck` on the same path, so each reading gets one warning, not two conflicting ones.

The new warning should be concrete: the absolute distance from the navaid, the reciprocal bearings, and the bearings that were written. For a waypoint that is the reading's `userHeading`, plus 180 and wrapped with `wrap360`. An arc spans the exercise's entries, so I take the `userHeading` of the first entry and of the last. I clamp `lastEntry` to `count() - 1` in case it runs past the set. "Clockwise from X to Y" is the honest description, because the order is kept while both ends flip. The test cases to pin down are a RELY waypoint at -5 NM with heading 90, which should report bearing 270, not 90, and an ADME arc at -12 NM between 300 and 20, which should report clockwise from 120 to 200, not from 300 to 20. Both are warnings only, so the error count stays 0. The guard is written as `!(v < 0)`, so a NaN distance gets no negative-distance warning.

The second part follows from `suggestNavaids`, which now takes a type. It ranks the same identifier in the named table above the same identifier in the other table. It also keeps the best same-identifier, same-type match even when other names are closer. My call site has to pass `e.navaidType`. The suggestion cache is keyed by identifier and name only, and that key is now wrong. A VOR and an NDB written with the same identifier and name would share one cached answer, even though their rankings differ. So I widen the key to type, identifier and name. An array of three strings gives ordering for the map without a custom comparator. That needs the `<array>` header.

Other call sites of `suggestNavaids` probably need the same new argument and still need a look. The navaid finder's own tests already cover the ranking, so my tests only need to pin down the USER_DST messages.

An alternative is to fold the negative case into `rangeCheck` itself. But that function only sees a single value, and the arc message needs the entries of the set, so a separate function with access to the reading and `file.set` fits better.